Changing the hosts file should always leave a way back. For every write, the program should keep a copy of the old content and a record of the write in progress, so the user can restore what was there and an interrupted write can be sorted out on the next start. If no copy can be made, the user should decide whether to go ahead, with "no" as the default. This has to hold for writes done through the administrator instance too. The copies must stay in the user's own profile, even when a different account answers the system's elevation question.

Right now WriteThroughElevatedInstance reads the current file and builds the new content from the edit. It stages that content in a file under LocalAppDataDirectory() plus "\Quenlix", starts the elevated instance with the staged path and two digests, and then interprets the exit code. It keeps no copy of the old bytes and no journal. The StagedFile is built before the try block, so if staging throws, nothing on the failure side runs.

I want the history copy and the journal kept by this process, not by the elevated instance. The elevated instance may run under whichever account confirms the prompt, so anything it saved would land in that account's profile. WriteHostsFile builds one RecoverableWrite with a callback that asks about writing without a copy, and passes it to both the in-place path and the elevated path. The in-place write and the elevated write both get an optional pointer. If Begin(now, content) refuses, I return an empty result and start nothing. The staged file is different: the elevated instance has to read it. So it goes to ProgramDataFolder(platform), which is probably a place not tied to the caller's profile.

The outcome cases need care:
- If staging or launching throws, I call Settle(hosts) so the file itself shows what happened, then either return on Cancelled or rethrow. That means the StagedFile and argument building move inside the try.
- If the instance is still running at the timeout, the journal must stay. The second instance may be mid-write, so the next start should look at it.
- A clean exit is 0, FileChanged, or WrittenWithWarnings with detail in the low byte. In each of these the file is either fully written or untouched, so I call Finished().
- Any other code means a failure, and I call Settle(hosts).

The declaration gets a default nullptr so other callers are unaffected. The benchmark tool gains modes to time writes with and without the copy. Tests should pin each case:
- Begin refused: no elevated run.
- Cancel: Settle, then an empty result.
- Timeout: neither Finished nor Settle.
- 0, FileChanged, and WrittenWithWarnings with low bits set: Finished.
- Any other exit code: Settle.
- A staging failure: Settle, then rethrow.